The regression randomization test recomputes every sum from scratch for each permutation of Y. The sums over X never change when only Y is shuffled. Each iteration should reuse those X sums, which makes the simulations faster. Every permuted slope, intercept and r must stay bit-identical to a fresh regression.

Right now CalculateRegression does everything in one go. It totals X and Y, takes the means, and then runs one loop that accumulates sxy, sxx and syy in long double. The regression run calls Do_Regression for every permutation, so sumX and sxx get recomputed thousands of times even though permuting Y never changes them. I want to split the routine into three pieces: the sums, the cross product, and the final line. In this header I declare a struct that holds Count, the sums, the means, Sxx and Syy, plus CalculateRegressionSums, CrossProductSum and RegressionFromSums. CalculateRegression itself keeps its signature.

The catch is exactness. Extended-precision sums of decimal data depend on the order they are added in. So SumY and Syy must still be accumulated in point order after each shuffle, and not updated incrementally. Sxx must be accumulated in point order just as before. Only the X side can be cached. The run then computes the sums once in ComputeObserved, stores them as a member, and reuses them in each iteration. A test should run the permutations on decimal and whole-number Y, with tied X values, and assert that slope, intercept and R are exactly equal to Do_Regression's results.